When the program fails at start-up (for example, the clock can't be read), it tries to show an error box. If showing that box also fails, the error escapes main() and the program ends abnormally. It should still record the error and end normally with exit status 0.

Today RunProgram reports a start-up failure by showing an error box through the platform, and an existing test covers that case: the error is shown and no window appears. That report assumes showing the box works. If the box call itself throws, nothing catches it, and the exception leaves main(). The user then gets a crash instead of an orderly exit. I'll guard the error-box call in the start-up failure path so that a second failure there is swallowed. RunProgram still returns 0, as it does for an ordinary start-up failure.

The test uses a FakePlatform where both clockFails and errorBoxFails are set. It checks that RunProgram returns 0 and that platform.errors still holds exactly "clock unavailable". That means the attempt to show the message is recorded once, even though the box fails. The fake probably needs an errorBoxFails flag that throws after recording the message. I still need to check that it records before it throws.